Some screens draw in DejaVu Sans instead of Liberation Sans, the face their layout's metrics assume, because they name a face the machine lacks and fontconfig substitutes its own choice. All screens, the rate-correction grid included, should resolve to one consistent face list.

CStavkaCorrect::SetUpGrid builds its own 10-point QFont from a hand-copied family list ("Microsoft Sans Serif", Liberation Sans, DejaVu Sans) plus a bold copy for the headers. The same list is pasted in SetUpFonts, in EntryScreenFont, and in a shorter form in the virab viewer, which asks for "Microsoft Sans Serif" alone. When that face is missing, fontconfig's substitute can end up as DejaVu Sans, not Liberation Sans. I want one definition of the screens' faces, Liberation Sans then DejaVu Sans, in GridCtrl::ScreenFontFamilies, with every caller using it.

Here I don't re-list the families. EntryScreenFont already gives exactly the 10-point face, bold or not, so the normal and bold fonts become calls to it. Size and weight match the current code, and only the family list changes. The other callers change at the same time, and their doc comments need rewording. A test should check that the viewer grid's QFontInfo family resolves to Liberation Sans.